The wizard and dialog pages reach up into the main window to navigate: they include the main window's form header and call through a main-window pointer to remove, switch or pop views. This ties every page to one concrete window class and makes the pages hard to reuse or test on their own. Pages should navigate through a narrow hosting interface. Shared helpers such as the password field guard and the help launcher should live with the other widgets, so a page no longer depends on the main window. Behaviour must not change.

Right now page 3 of the device copy wizard includes mainwindow/FormContentEditor.h and mainwindow/PasswordFieldGuard.h. It calls mainWindow->removeView(this) for Previous and mainWindow->popView(VIEW_ID_CONTENT_EDITOR) for Cancel. The other pages do the same with removeView, switchView, popView and, in the password information page, copyToClipboard. Each page only needs those few navigation calls, but it pulls in the whole editor form to get them. I'll add a small host interface and reach it through a viewHost() accessor on ViewContentBase. The view ids go in their own header, because page 3 still needs VIEW_ID_CONTENT_EDITOR once it stops including the form header. I'll move PasswordFieldGuard and HelpLauncher under widgets/.

I don't want to just pass the main window down more tidily. That keeps the concrete coupling, and the goal is to cut it. Every page changes the same way: replace the includes and make each call through viewHost(). The base class, its setup code and the build file will need updating too, and the main window has to implement the interface. A test should check that Previous on page 3 still goes back to page 2 with its state intact. It should also check that Cancel and Exit still unwind the whole wizard, to the content editor or, when it was started from the start menu, to the start menu.